The Sphinx voice recogniser tests repeat the same setup in every test that listens to a recorded file: stop the recogniser, point it at a WAV file, set the current screen, spy on commandReceived, clear the log, start, and wait for the end of input. Each new file-based test copies that block again. When a command check fails, the index-by-index comparisons also report little about what was actually recognised. I want these tests shorter and easier to extend, with each failure showing the whole list of commands heard next to the list expected.

Right now talkGivesNoCommand and commandInsideAPhrase each do the full sequence inline. They call m_voice->stop(), then useFile with the WAV name, then slotWindowPosition with VPWndMessages. They set up a QSignalSpy on HVVoice::commandReceived, call HVVoiceTest::clearLog(), verify start() and waitForEnd(), and then inspect the spy. The checks go element by element: a count, then received.at(i).at(0).value<VoiceCommand>() for each entry. If the count is wrong, the failure message gives only two numbers and says nothing about which commands came out. Each new recording-driven test would repeat the whole block.

I'll add a private helper, listen(fileName, screen, commands). It performs that exact sequence and fills a QList<VoiceCommand> from the spy. It returns a bool so callers can wrap it in QVERIFY. A helper can't use QVERIFY itself, because QVERIFY only returns from the helper and not from the test. The alternative is a helper that returns the list directly. That would mix "start/wait failed" with "heard nothing", which is the very result talkGivesNoCommand asserts. So the out-parameter plus bool keeps those two outcomes apart. Taking the screen as a parameter lets later tests use screens other than Messages.

Details to get right. The spy has to be created after slotWindowPosition and before start(), the same order as today, so that nothing emitted during setup is counted. The helper should clear commands only after a successful run, or at least before filling it, so stale values don't leak. The conversion loop uses qAsConst over the spy to avoid a detach. Files are played unpaced in the helper, because both callers use useFile's default today. A paced variant can come later if needed.

The tests then compare whole lists with QCOMPARE: an empty QList<VoiceCommand> for talk.wav, and {VCNext, VCMore} for phrases.wav. The braced list needs extra parentheses so the macro doesn't split it at the comma. Comparing lists also relies on VoiceCommand having operator== and, ideally, a QTest::toString, so that mismatches print readably. That still needs a look. The behaviour pinned down stays the same: no commands from plain talk, and exactly next then more, in that order, from the phrases recording on the Messages screen.